When the model's stream ends without [DONE] and without a finish reason, the answer is incomplete, but the chat turn doesn't treat it that way. The user has already seen part of the reply, and that text needs to survive. The wanted behaviour is that the turn fails with a clear error and still ends with a done frame. It must not be retried, since text already reached the user. The session should keep the question and the partial answer, with the answer clearly marked as cut off.

The provider layer now marks a broken stream as failed with provider::stream_broken. On failure, the agent stores what the user saw as an assistant entry, ending in a blank line and then the cut-off mark. That mark is exposed as agent::kCutOffMark in agent/agent.h. Before that, a failed step probably stored nothing, which the loop test still checks for failures where nothing reached the user. What still needs a look is the whole-server path. An OpenAI-style SSE body that carries only content deltas and then closes must be recognised as broken, not as a finished answer. The turn must then report the error, close the stream, and persist both entries.

I want an end-to-end test in the chat-turn suite. Its scripted response has two content chunks, "半句" and "话", and neither [DONE] nor a finish reason. The stream status must still be 200, because the failure happens mid-stream. There must be a chat.error frame whose error reads "openai: stream ended before the answer was finished". The last frame must be chat.done with null data, the same as the existing failed-run test. The fake LLM must see exactly one request: once text has been shown, a retry would duplicate or contradict it.

Last, I read the session back through /api/sessions/{sid}. There should be exactly two entries. The first is the user's "你好". The second is of type assistant, with content equal to "半句话", a blank line, then the mark. I compare against the constant instead of copying its text, so that changing the wording doesn't break the test. To do that I include agent/agent.h.